An output file's write buffer can take up to about twice its flush threshold in memory, because a string doubles its capacity every time it grows. With many files open, the memory is well beyond the cache's shared budget. Each buffer's memory should stay near its share plus one line.

At present OutputFile::WriteLine appends to a std::string and flushes once the size reaches flushThreshold_. The string's own growth doubles capacity each time and keeps doing so past the threshold, so a buffer can end up holding up to twice its share. The TextFileCache budget bounds only the bytes waiting in buffers, not the memory behind them. Adding shrink_to_fit after a flush wouldn't help, since the next growth doubles again. I want to manage capacity myself instead. Doubling runs from kFirstRoom up to the threshold plus kRoomForALine, and a buffer grows past that only for a longer line. That memory is given back on Flush, and also when SetFlushThreshold lowers the threshold.

This has knock-on effects. Files should get their threshold from the cache before their first line, so WriteToTextFile writes the header or end-of-line after files.Add. The smallest buffer goes up to 2 KiB. The test tracks the largest BufferMemory per file over its writes and bounds the sum by the budget's 8/7 plus kRoomForALine per file.